The menu-bar capsule changes abruptly. Provider segments pop in and out, the tint snaps to the new tier's colour, and the detail card appears at once. The UI should move instead: segments slide into place and fade out when they leave, the tint glides between colours, and the card eases in. This should make the indicator feel less jarring.

Today the view rebuilds through rebuild, syncSegments, syncCard and relayout. It places segments and the card directly and paints the capsule with the ambient tier's colour, so every state change jumps. A departing segment is presumably deleted outright, and with it goes any chance to fade. I plan to use the existing SpringAnimator from the design module rather than a QPropertyAnimation per widget. Springs can be retargeted mid-flight, which matters when snapshots arrive while a motion is still running.

The plan is one spring per provider in a map keyed by AIProviderType for the slide. Segments that are leaving are kept separately, so segments() still reports only live ones, and leavingSegments exposes them for tests. The tint goes through a from/to pair mixed by one spring, so retargeting starts from the colour currently drawn. A separate arrival spring runs from 0 to 1 for the card. The new helpers placeCard and followAmbientTint split out that logic. Tests should pin down three things: currentTint ends at the tier colour, cardArrival starts near 0 and settles at 1, and a removed provider shows up in leavingSegments, not in segments(), until its fade is done. I still need to check that the solid region and the reported size take into account segments that are still fading out.